When a row handler passed to a database read throws partway through the rows (for example because it asks for a column the row does not have), the connection can be left in a bad state. The read's statement may stay open and hold its lock and snapshot, and a linked head-office file attached for that read may stay attached. After that, the connection may not see rows another connection wrote since. Its own writes may fail, and another connection may be unable to write to the head office's file. A thrown error should leave nothing open, on our own file and on a linked one.

A read on SQLite steps a prepared statement and calls a row handler for each row. A statement that names a linked file first attaches that file, read-only, and detaches it afterwards. The clean-up at the end of a read probably runs only on the normal path. If the handler throws, for instance through a DbError from asking a Row for a column it lacks, a kept statement is never reset and a one-off statement is never finalized. The link also stays attached. An unreset statement keeps its read snapshot and lock. So the next query on the connection reads stale data, its writes may fail, and on the head office's file, which keeps its own rollback journal mode, another connection's write is blocked by the shared lock.

I want the clean-up tied to scope rather than to each exit path. A statement-run guard resets and clears the bindings of a kept statement and finalizes any other. A link guard detaches the file the statement needed. A Transaction guard rolls back a batch that ends without a commit. Catching exceptions inside forEachRow and rethrowing would also work, but every early return and every new caller would need the same care. Destructors cover all of these at once. The header comment on how links are attached should also say that clean-up happens however a statement or read ends, throwing handlers included.

There are edge cases. A reset must not throw from a destructor, and the SQLite calls do not throw. Detaching must happen after the statement is reset, or the detach fails because the schema is in use, so the guards have to be declared in the right order. Our own file uses write-ahead logging, where a stale snapshot hides new rows rather than blocking writers. The head office's file does not, so both cases need checking.

The test creates a head-office file without write-ahead logging and links it as HQ. For our own table and for [HQ].[T], it has another connection insert rows, then calls forEachRow with a handler that reads a missing column, and expects a DbError. After the throw, the other connection must be able to insert a row, and db must see that row. db must also be able to write a row itself, and pragma_database_list must no longer list HQ.